The project's public identifiers mix two acronym styles. Some functions and methods spell acronyms in capitals, such as `ECHPublicName`, `NewOPT`, `UDPSize`, `NewRCodeClient` and the `IPPrefix` type. Most names elsewhere capitalise only the first letter. Callers have to remember which style each name uses.

I want one convention across the codebase: acronyms in CamelCase names are written like ordinary words (`EchPublicName`, `NewOpt`, `UdpSize`, `IpPrefix`, `NewRcodeClient`, `DnsMode`). The tests should use the new names so they keep compiling and serve as examples. Behaviour must not change. This is purely a naming cleanup.

This test file exercises the SVCB ECH config parser and the EDNS0 subnet helpers. It calls `ECHPublicName` on lists built with a local builder helper named `ECHConfig`, in a test case named `ECHPublicName`. It also builds OPT records with `NewOPT` and reads their payload size with `RR::UDPSize()`. The header declares `UDPSize()` as simply returning `rrclass`, and `NewOPT(uint16_t udp_size, bool do_bit)` as creating an owner-"." OPT record. Those declarations are being renamed to `UdpSize` and `NewOpt`. This file has to follow, or it stops compiling.

The underlying need is consistency rather than a defect. Other test files being touched in the same sweep show the scope: `NewRCodeClient` becomes `NewRcodeClient`, `netip::IPPrefix` becomes `IpPrefix`, `DNSMode` becomes `DnsMode`, and `kDefaultFakeIPFilter` becomes `kDefaultFakeIpFilter`. Header paths and namespaces also move, for example `common/cache.h` to `cache/cache.h`, `trie::` to `domain::`, and `fakeip::` to `dns::fakeip::`. In this file only the acronym renames apply.

I could keep the old spellings as deprecated aliases so callers migrate gradually. That would leave two names for each function and defeat the point of having one convention. Since everything is in-tree, I rename outright and fix every caller in the same change. The compiler finds any caller I miss. I also rename the test-local helper `ECHConfig` to `EchConfig` and the test name to `EchPublicName`. Neither is required for the build, but leaving them would keep the old style alive in the file that documents the API.

Some identifiers deliberately stay as they are. `rdata::OPT` is a type that mirrors the record type's wire name, and constants like `kTypeOPT` and `kEdns0Subnet` are not part of this sweep. I leave them alone rather than widen the change. The comment above the builder says "One ECHConfig", which names the helper, so it updates with the helper. "ECH" used as a protocol name in prose could reasonably stay, but the comment refers to the function, so it follows the new name.

No test data or expectations change. The case table keeps the same inputs and expected public names. The 0xfe0d and 0xfe0a versions, the truncated-contents slice `good.substr(0, 4 + 10)` and the empty-list cases all stay the same. The subnet test still expects a bare query to gain one OPT record with `UdpSize()` 0. It still expects a query carrying a 1232-byte OPT with a cookie option (code 10) to keep that size and append the subnet option after the cookie.

Testing here is really about the build. The existing assertions must pass unchanged against the renamed functions, which shows the rename is purely mechanical. I also need to grep the rest of the project for remaining uses of the old spellings, since other callers outside these tests probably need the same edits. Any documentation or config keys that mention these names still need a look.